The accuracy check compares check-point heights with the inputs' heights even when the two are in different height systems, such as ellipsoidal against geoid-based. The results are then meaningless, off by tens of metres. The run should stop on such a mismatch unless --force is given, and the JSON report should record the height system the check points declare.

Today check_accuracy settles only the horizontal CRS. It reads an EPSG code from the check-point file's leading comment lines with declared_crs, or takes --checkpoint-crs. Nothing looks at the check points' height system, so a file of ellipsoidal heights gets compared with geoid-based inputs without any complaint. I will split the comment-line reading out of declared_crs so that a new declared_vertical can scan the same lines. It looks for "geoid grid <name>" or the word "ellipsoid". Then same_vertical compares that result with the first source's vertical. Two grids match by file name alone, since the paths may differ. If the inputs name no geoid and are not ellipsoidal, their system is unknown and I accept the check points. A mismatch stops the run, or with --force it becomes a warning. That means the help text for --force and the exit-status text both need to mention height systems.

In the JSON writer I add checkpoint_vertical next to checkpoint_crs, and only when it is non-empty, so reports for files that name no system keep their current shape. Tests should cover several things. The key should be present for a file that declares "geoid grid X.gtx" and absent for one with no such comment. A run without --force should stop on ellipsoidal check points against geoid inputs. The same pair with --force should produce a warning. Grids given by different paths but the same file name should count as the same system.